The `execute` helper that forwards a CLI call to `ops::runner::execute_op` is laid out differently from how the project's formatter would lay it out. Bring it in line with the project style so a format check stays clean, without changing what the call does.

Today `execute` takes the context, registry, operation name, JSON input, run options and an optional held `fs::FileLock`. It passes them to `execute_op` with an `ExecuteOptions` built from the idempotency key, the preview flag, `context::write_lock_wait()` and `held`. The parameters are wrapped one or two to a line. The call breaks right after its opening parenthesis with a hanging indent, and the `ExecuteOptions` braces sit on one long line that is probably wider than the configured column limit. While other files change around it, this function is probably just what the formatter flags.

I only rewrap it. The parameters get aligned under the opening parenthesis, the `execute_op` arguments are aligned to its parenthesis, and the brace initializer is split so its last two elements move to their own aligned line. The parameters, the arguments, the order of the `ExecuteOptions` fields and the use of `held` stay exactly as they are. So no test needs to change. A clean build and the existing runner tests should confirm that behaviour is untouched.